Today the program reads conf.ini only from its own folder. Once it is installed, that folder is not the user's to write, so a user has no way to change settings such as the image path or whether the snapshot button shows. The program should also read a conf.ini from the user's configuration folder, following the XDG base directory rules, and let each key set there override the program's value.

Right now MainWindow::ReadSettingsFile builds ProgramFolder + "/conf.ini" and passes it to ReadSettingsFileAt. That returns an empty Settings when the file can't be opened. So whatever the program folder holds is final. I'll add ReadSettingsFolders, which reads the file in each folder in turn. For each key, a value found in a later folder replaces the earlier one, and a key left unset keeps the earlier value. Merging key by key matters: a user file that sets only IMAGE_PATH must not undo the program's SCREENSHOT=NO. Empty paths and folders without the file change nothing.

For the user folder I'll write a UserConfigFolder overload that takes the two environment strings as arguments, so it can be tested without touching the real environment. XDG_CONFIG_HOME counts only when it is absolute. An empty or relative value is ignored, as the spec says, and the code falls back to HOME/.config/kelvaron. If HOME is also missing or relative, the result is an empty path. MainWindowOptions gets a UserConfigFolder field that defaults to empty, meaning no user folder, so existing tests keep working. The tests should pin down the override order, a reversed order, missing folders, and the table of environment cases.